When a recording spans several bags, the disposes, unregisters and sample sources replayed with each chunk still come from a single bag, even though they name that bag's row ids. Replay of multi-bag recordings should use, for each chunk, the events and sources of the bag it came from. It should also play out the events of bags it passes over, so instance lifecycles and pacing stay correct.

Today the Playback struct holds borrowed cursors, `events` and `sources`, opened once against one bag. With a recording, rows arrive from successive bags, but the cursors keep naming the first bag's row ids, so pacing by source and the dispose/unregister replay go wrong past the first bag. I want Playback to own the bag the cursors currently read, as a `unique_ptr<BagReader>` plus its index, with a sentinel for "none yet". A separate step then advances through the bags up to `current_bag()`. Before leaving a bag it plays out that bag's remaining events, then opens the next bag and reopens both cursors on it before the old bag is dropped. I would rather have Playback own the bag than have the cursors reach into RecordingSource's own reader_. That reader moves on by itself, while the cursors' statements need a bag that outlives them. That is also why Playback must be made before the cursors.

Edge cases: bags no selected sample came from still need their events played; each pass resets the index so the cursors reopen from the start bag; SampleSourceCursor::open has to finalize its old statement and clear its window to be reusable. Writer autodispose must also consider events in any bag. A test should replay two bags where the second holds a dispose, and check that the dispose arrives and pacing follows that bag's sources.